Builds made with ThreadSanitizer fail once the sandbox filter is in place. ThreadSanitizer asks for the affinity of each new thread by that thread's id. The filter traps that call, and ThreadSanitizer's own signal handling cannot serve the trap, so the new thread crashes. These builds are needed to check the code for data races, so they must run. In them the filter should keep plain allow and deny rules. The tests that depend on the trapping behaviour should be skipped there and still be checked by the other builds.

At present, on x86_64 the file defines FOTRA_CAN_TRAP together with the ucontext accessor syscallArg. enterSandbox allows sched_getaffinity only for id 0, and a SCMP_ACT_TRAP rule catches any other id. The handler then serves the calling thread's own affinity by asking again with 0. Without trapping, the only ids allowed are 0 and self. Under ThreadSanitizer the new thread crashes when ThreadSanitizer asks for its affinity by its id, which is not 0 and not self. This probably happens because the trap's signal cannot be delivered to the handler cleanly there. The non-trap fallback would not help either, because it still refuses that id and ThreadSanitizer fails without the answer.

My plan is to test __SANITIZE_THREAD__ first in the existing platform chain and leave FOTRA_CAN_TRAP undefined for those builds. That way every other trap rule falls back to its plain form through the machinery that is already there. For sched_getaffinity alone I allow any id, and only in ThreadSanitizer builds. That widens the filter, so it has to stay confined to that build, and the comment should say why. The alternative would be to special-case the signal handler, but the handler cannot run correctly under ThreadSanitizer, so plain rules are simpler. I still need to check that the allow helper is usable at that point in enterSandbox. I also need to check that the extra #endif pairs correctly with the nested FOTRA_CAN_TRAP block.

On the test side, the tests whose expectations depend on trapped calls should QSKIP under a matching ThreadSanitizer flag. These are whereNamespacesAreRefusedTheFilterHoldsAlone and aTakenOverHelperReachesNothingOutside. What the tests should pin down is that ThreadSanitizer builds start helper threads without crashing, and that the other builds still trap and check those cases.